In the stocktake window, a count below the allowed limit is refused with a message in the confirmation window (frmSure). A clerk answers that message with Enter and types the next count. Today that flow is unreliable from the keyboard. Enter and Esc do not dependably press the first and second buttons, and a list shown in the window can swallow Enter. After the refusal, the next digits can join onto the refused text instead of replacing it. The message should close after a single showing, the grid editor should stay open with the cell's old value selected, and the next count should replace it.

There are two pieces to cover in the confirmation window's tests. The first is the keyboard contract of SHOWMSG itself. The second is the stocktake path, where a grid validation handler opens SHOWMSG while the grid's editor is still open. The companion grid tests already state the new editor behaviour. The old expectation kept the refused "-1" in the editor. The new one expects the editor to hold the cell's previous text, fully selected, so that the next keys replace it. The same flow has to be covered here with the real frmSure window and not with a QMessageBox.

The cause is probably key routing. The Return that commits the grid editor and the Return that answers the message travel through different widgets. If the message is answered by clicking a button through a helper, the test never finds out whether Enter reaches the right place. It also never finds out whether a stray Return falls back into the grid and shows the message again. So I answer the modal with a real key click on whatever widget has the focus inside it. That is how a clerk answers it. If the window is still visible afterwards, the test records a failure and hides the window so the run does not hang. A small event filter counts Show events on the frmSure window. "Closes once" then becomes a number I can check: it should be 1 after the refusal and still 1 after the accepted count.

For the button contract I go through a table of cases. Enter should give true and Esc should give false, both with the "Y" and the "N" button argument. The "N" case uses the keypad Enter key so that both Enter keys are covered. The table ends with another "Y"/Return case after an Esc, to catch state left over from an earlier answer. After each case the window must be hidden. A final case adds a line with AddLine so a list is shown. Enter must still answer the question and not stay inside the list, which is a likely place for the focus to land.

In the stocktake test a FlexGrid has a "料號|庫存量" header and one row with 20 in the count column. The handler refuses anything below 15 and shows the real message text. The test starts the edit by typing "1" on the view and commits with Return, just as a clerk would. After that, no modal widget may remain, the frmSure window must be hidden, and the grid must still be editing.

One edge case is focus after a modal closes. On the test platform the window manager may not give activation back to the grid on its own. A real desktop does this, so a small helper activates the grid and waits for it. Only then do I look up the focused QLineEdit and expect "20" to be selected. Typing "55" and pressing Return must then validate exactly {"1", "55"}, store "55", leave editing, and still show the message only once.

Beyond these tests, the grid's refusal handling and frmSure's key handling probably both need changes. The grid must reset and select the editor text when a validation is refused. frmSure must map Enter and Esc to its two buttons even when its list has the focus. Those are the places I still need to look at. The new includes for QApplication, QLineEdit and QTableView come only from what the tests use.